Several files each carry their own ASCII case-folding or case-insensitive comparison loop. The field comparison here is one of them. These copies should give way to one shared routine, so that matching behaves the same everywhere and stays in one place.

SameText cuts both views to kFieldMax, because a record holds no more than that. It then compares them byte by byte, folding only 'a'–'z' to upper case. Other files repeat the same idea: an upper-casing loop in the command-line code, a transform in the Delphi tools check, a lower-casing loop in the file search, and an EqualNoCase in the calendar code built on std::tolower. I want SameText to keep its truncation and hand the comparison to the shared case-insensitive EqualNoCase in the qrx namespace. The comment should say why the truncation stays.

Two points need care. First, I need to confirm the shared routine folds only ASCII letters, as the old loop did. Second, two empty fields must still compare equal. The old calendar version returned false for empty strings, which is why the calendar keeps that rule in its own wrapper rather than in the shared routine. This file has to reach the shared header, so I still need to check its includes. A test should cover four things: text that differs only past kFieldMax counts as equal, mixed ASCII case matches, bytes at or above 128 are not folded, and two empty strings match.